The two map views, the radial-diagram map form and the site map view, each build their own 25×25 toolbar buttons and handle the zoom-out button the same way. The two copies have already drifted apart. I want one shared behaviour for both, so that a fix applies to both maps.

Right now TMapForm's constructor has a button lambda that creates a QToolButton and sets its name, tooltip and fixed 25×25 size. It uses the fallback text when the glyph name is empty and calls SetButtonGlyph otherwise. TSiteMapNavPanel has a near-copy that always calls SetButtonGlyph, so the empty-glyph case is already handled differently. SB_ZoomOutClick is also duplicated. Each version first checks for zoom-window mode or a drag and switches it off, and only otherwise pops one zoom level and repaints.

Both views work through a TMapCanvas: TMapForm calls it via PaintBox, and TSiteMapView calls the same methods directly. So the zoom-out decision belongs on the canvas. I'll add a ZoomOutClick there that returns true only when the extents actually went back. The button factory becomes a free function next to the canvas, and the canvas file will need the Glyphs and QToolButton includes.

I'll keep the lambdas as thin wrappers so the call sites stay the same. With the shared factory, the site panel now gets TMapForm's empty-glyph fallback to text. Tests should check three things. With zoom-window mode on, ZoomOutClick turns it off and returns false without touching the history. At level 0 it returns false. After a zoom window it returns true and restores the earlier extents.